ParseBuffer still carries word-based cursor fields (valid_words, word_index, bit_offset) alongside valid_bytes. That means two parallel views of how much of a block is valid. Parse state should be tracked in bytes only. A reset should leave zero valid bytes, and tests should check that value instead of a word count.

Today ParseBuffer keeps a byte buffer of kBlockBytes + 16, a valid_bytes count, source_pos, and three word-oriented fields. valid_words defaults to 0x4000, and word_index and bit_offset default to 0. Having both valid_bytes and valid_words invites the two to disagree. The reset test currently checks that valid_words comes back as 0x4000, which pins a word-based notion I no longer want. I'll drop the word and bit cursor fields rather than keep them in sync with valid_bytes, so valid_bytes is the single measure of what's loaded. I'll also reorder the includes alphabetically while I'm in the header.

Any remaining readers of valid_words, word_index or bit_offset, probably in the parsing and reset code, still need a look so they switch to byte offsets and nothing dangles. The reset test should dirty valid_bytes (set it to 12) and then assert that reset_state returns it to 0.